Two expressions in this file are wrapped to an older, narrower line width and no longer match how the formatter lays them out at the project's current column limit. They should be reformatted to the formatter's layout so that running the formatter leaves the file unchanged and formatting noise stays out of future diffs.

The `hasValue` predicate is a chain of string comparisons on `kind` that is split after "label", with "button" alone on a continuation line. In `WindowState::record`, the `changed` flag is built from an `std::any_of` over `values_` whose lambda body sits on its own line, followed by a trailing `||` check against `messageBoxes_.back().version`. Both wraps suit a narrower column limit. With the wider limit, the predicate fits on one line. The `changed` initializer breaks after the `=`, keeps the `any_of` call and its one-line lambda together, and puts the message-box clause on its own line.

This is whitespace only. The tokens, operator order and the short-circuit on `messageBoxes_.empty()` stay exactly as they are, so behaviour does not change. Other files probably have the same drift and need the same formatter pass. A normal build and the existing tests are enough to confirm the code is untouched. No new test is needed.